The navigation-decision code in COrvanteqWebBrowser does not match the project's formatting style. The continuation parameter of DecideNavigation sits one column off its opening parenthesis, and the short switch cases are spread over two lines. The formatter check should pass without any change in browser behaviour.

DecideNavigation returns Allow when the canonical URL equals the canonical own URL. It returns OpenOutside after a recent user click on an http, https or mailto link. OnNavigating switches on that result. Allow returns early. OpenOutside resets m_lastClickMs to 0 so one click opens one page, calls OpenOutside, then breaks. Block just breaks, and both non-Allow paths end in event.Veto(). None of this logic needs to change. The trouble is purely layout. The wrapped bool userJustClicked parameter is indented one column short of the column after the open parenthesis, so it doesn't line up with the first parameter. The single-statement Allow and Block cases are split across two lines where the formatter wants them on the case line.

I align the parameter by adding one space and collapse the Allow and Block cases to "case …: return;" and "case …: break;". The OpenOutside case has several statements, so it stays multi-line. I'm not touching the logic or the comments. There's nothing behavioural to test; the existing navigation tests, if any exist, should still pass, and the formatter check should come back clean.